The browser lifecycle tests, the collector fixture and the CLI tests each have their own way to wait for processes to exit. The browser tests wait on bare pids found after the flow has ended. I want one shared leak check that holds onto each process from the moment it is seen, so leaks are caught reliably.

Right now this header declares `wait_until_gone`, which takes a list of pids and a `std::chrono::milliseconds` timeout and says whether they all exited. The lifecycle tests call it with pids they keep as plain numbers. For the driver that can be -1 when no driver was found. In the failure cases they call `chromium_processes()` only after the flow is over. A bare pid tells me nothing once the process has gone, and it can even name a different process later. Listing after the fact also depends on a scan at that moment. The collector fixture and the CLI `ProcessTree` each carry their own pidfd-based waiting too.

Rather than fix `wait_until_gone` in place, I'll re-export `ravik::test_support::ProcessWatch` from the shared process_watch header. `ProcessTree` can derive from it, and the fixture can use it as well. The declaration and `<chrono>` leave this header, and its implementation file probably needs the definition removed. The tests should call `watch` while the driver and browser are alive, then check `all_ended(0)` for the driver after `stop()` and `all_ended(kExitWait)` for the browser. Watching an empty list must pass, which covers the no-driver case.